Several places zero out key and password memory, each with its own hand-written loop. The Blowfish hex encrypt/decrypt code has two private copies, and the database login leaves the password sitting in memory after connecting. There should be one shared wiping routine that all of them use. The connection password should be cleared once the client library has it. Encryption and decryption results must not change.

Today this file keeps a file-local WipeBytes that zeroes a byte array through a volatile pointer. It also has a public WipeText that runs the same kind of volatile loop over a std::string and then clears it. DecryptHexValue and EncryptHexValue wipe their scratch block with WipeBytes before BlowfishClear. DecryptHexValue also calls WipeText on its output when result is 0. I now need the same wipe for the connection request's password in dbConnect and for the settings password after connecting. A third copy of the volatile trick would spread further, so the wipe belongs in one platform header with a pointer-plus-count form and a std::string form.

I'm keeping WipeText as a thin wrapper rather than renaming its callers, so its contract stays put. The string form of the shared routine has to zero the contents and also leave the string empty, as the old loop did with clear(). Otherwise a failed decrypt would return a value filled with NULs instead of an empty one. An empty string has to be handled without trouble. The now-unused local WipeBytes goes away. Tests should pin down three things. WipeText leaves the string empty. A failed decrypt yields an empty value. An encrypt-then-decrypt round trip gives the same result as before.